The comments on PosterJob's destructor, Toggle and Status sit above the members they describe, but I want each one to follow its declaration instead. Status's comment also never says the title's words come in the language passed to it. Readers should find each member first, then its explanation, and should learn from the comment what `language` does.

Today the class puts the quit behaviour comment (cancel a poster still drawing, write one already drawn, waiting up to kSaveOnQuit, report to stderr) before ~PosterJob. The Ctrl+P comment comes before Toggle, and "The title's words now" before Status. None of this touches behaviour, so I only change comments and leave every signature untouched. I keep the quit comment whole rather than trimming it, because it documents the stderr reporting and the kSaveOnQuit wait.

One edge needs care. Once the destructor's comment moves below it, the comment runs straight into the deleted copy constructor and copy assignment with no blank line between. A reader could take it as describing those. It still reads as being about quitting, so I accept that, but I look at it again while moving it. For Status I add that the words are in `language`, which the current wording leaves out. The class's other comments probably need a look so the placement stays consistent. No test applies, since the compiled code stays the same.